The panel code and the main window layout each define their own left/top/right/bottom rectangle with width and height. The Win32 control window also keeps its own helper to turn the panel rectangle into a RECT. I want one shared rectangle type so these definitions cannot drift apart, with a single shared Win32 conversion.

Today this header defines PanelRect as a struct with four int32_t edges defaulted to zero, width(), height(), and equality operators. main_layout has its own Rect with plain int edges, no initializers and no equality. ControlWindow declares and defines a free ToRect(const PanelRect&) that builds a RECT. Three copies of one idea is the problem. I'll move the struct into a common pixel_rect header and keep PanelRect and main_layout::Rect as aliases, so existing call sites compile unchanged. I'm choosing aliases over a rename across the code base to keep the change small.

The shared type should keep what callers rely on. Existing PanelRect users probably use the zero defaults and ==/!=, so those stay. main_layout code that brace-initializes Rect should still work with int32_t members. That needs a look where narrowing could bite. The RECT helper moves to a Win32-only header, which ControlWindow.h includes, so callers of ToRect need checking against the new name and signature. A test should pin width/height, equality and the default-zero state of the shared type.